Several source files no longer match the project's formatting style. Includes sit out of alphabetical order: `<cmath>` among the Qt headers in the AED panel, and `<QTimer>` in the access test. Some statements run past the column limit, and the test has a stray double blank line. A formatting check or reformat would flag or rewrite these. The code should be brought back into line with the style, with no change in behaviour.

This is a formatting pass only. In the AED panel, `<cmath>` sits between `<QEvent>` and `<QPainter>`. The formatter's include sorting puts it after `<QPushButton>`, and `<QTimer>` in the access test belongs after `<QTabWidget>`. Some lines run long. These are the ternary in `key()` that gives "ON" the accessible name "Power", the `arg()` call in `displayDescription()` that builds "%1 lamp %2", the `setAccessibleName` call in `label()`, and two lines in the test's walk over widgets and menus. Each gets wrapped the way the formatter would break it. The ternary breaks before `?` and `:`, and the `.arg(` chain moves onto its own continuation line. The single-line `if` statements become two-line bodies without braces, which keeps them as they are in style. I also drop the extra blank line after `QList<Told> told;`.

I deliberately change no tokens. Each expression and condition stays identical, so the accessible names and the spoken display description come out exactly as before. Moving `<cmath>` is harmless because standard headers don't depend on the order of Qt includes. Other files may have the same drift and could still need a look. No new test is needed. The existing access test should still pass unchanged, and a formatter dry run over these files should report nothing.